The auto-updater ignores the results of its file-system calls when it clears or prepares its cache. This happens when it drops the cache folder because no update is available, when a fresh package download empties the folder, and when a resource download makes its target folder and removes an old copy of the file. If any of these fail, nothing is recorded. A later download failure or stale file is then hard to explain. The file helpers are about to insist that callers check their results. Each of these failures should leave a warning in the log, and the update flow should otherwise behave as it does today.

Today `DecideOnUpdate` and `CleanUpCache` each build the cache path, check `PathExists`, and call `DeletePathRecursively` without looking at its result. The path only comes from `CacheFolder()`. `DownloadPackage` empties the folder without an existence check before `app_shell::CreatePrivateCacheFolder`. `StartResourceDownload` may call `runtime::CreateDirectory` on the temp dir and always calls `runtime::DeleteFile` on the target path. All of these return a bool that is thrown away. The runtime header is marking `CreateDirectory`, `DeleteFile`, `DeletePathRecursively` and their siblings `[[nodiscard]]`, so these call sites will start producing warnings. More to the point, they hide real failures.

The two identical "delete the cache folder if present" blocks should become one private const helper, `RemoveCacheFolder`, declared in the class header. It does the exists check, the delete and the warning, and `CleanUpCache` simply forwards to it. That way the logging is written once and cannot drift between the two places. I'm not going to turn these into hard errors or abort the flow. Removing the cache when no update exists is housekeeping. A failed empty before a fresh download, or a stale resource that can't be deleted, will surface as a transfer failure anyway, and I'll say that in a comment at the resource site. A `(void)` cast would silence the compiler, but it would keep the failures invisible, and that is the actual complaint.

Edge cases: both delete helpers treat a missing path as success, so a missing file or folder never logs. The existing `PathExists` guards stay as they are. For the temp dir, `CreateDirectory` runs only when `DirectoryExists` is false, and short-circuiting keeps that order. It also succeeds if the folder appears in between. Every message carries the `[auto_update]` prefix and the path's `value()` so it can be traced. Other callers of the now-nodiscard functions elsewhere in the project still need a look.

A test should hit each of these places with a file-system operation that fails, for example a read-only or locked folder. It should check that a warning naming the path is logged and that the flow continues as before: `OnUpdateNotAvailable` is still posted, and the download still starts. It should also check that a missing path produces no warning.